Reading a cached row's memos back on a move costs more than it should. Today the row's tail stores the identifier's length and bytes before the memos, so the held-row lookup has to decode that length and step over the identifier before it reaches the memos, even though a move never uses the identifier or the key cells. The memos should be reachable straight from the end of a row's variable section. The identifier, key cell count, individual key cells and row sizes must still read back exactly as before. This matters because moves are the hot path for held rows.

Each row in the record cache starts with a slot table, then the fixed section, then the variable section. After that comes a tail. `_pbyPutSlots` writes the tail as a varint identifier length, the identifier bytes, the memo list, then the key cell list. `_View` follows that order. It reads the length after the last slot's end, sets `pbyId`, and points `pbyMemos` just past the identifier. Everything else builds on that pointer. `_nRowSize` skips two lists from it, and `nGetKeyCellCount` and `eGetKeyCell` skip the memo list to reach the cells.

The cost falls on `bFindHeld`. It copies the record out with `_pbyCopyOut`, which leaves it positioned after the variable section, and when there are memos it must decode the identifier length and add it before it can read the stored memo count. The comment in `_pbyPutSlots` already says a move reads the memos and never the cells. That was the reason for putting memos before cells, but the identifier still sits in front of them. The fix is to finish that idea: make the memo list the first thing in the tail, then the identifier length and bytes, then the cells.

I could instead keep the layout and store an offset to the memos in the row. But that adds bytes to every row and still needs a decode. Reordering costs nothing in size, and `_llMeasure` should be unaffected because the same fields are written. The price moves to `_View`, which now skips the memo list to find the identifier. `_View` is used by the identifier and key cell accessors, not the move path, so that trade fits.

In the view, I'll record where the memos begin and where the cells begin as two separate pointers. The cell accessors then read from their own pointer, and `_nRowSize` becomes one skip over the cells. The memo pointer must be taken before the skip, at the end of the variable section.

`bFindHeld` drops its identifier decode and reads the memo count directly after `_pbyCopyOut`. That is only right if `_pbyCopyOut` returns exactly the end of the last slot's data, the same place `_View` starts from, and I still need to confirm that. Rows with no memos matter: `pbyPutList` presumably still writes a zero count, and `_View` must skip that empty list every time, not only when memos exist. The early return in `bFindHeld` for `nMemos == 0` stays as it is. I also need to check whether rows in this format are ever kept beyond one process. If they are, old rows would misread, but the cache is probably memory-only. Any other code that walked the tail by hand, assuming the identifier comes first, needs a look too.

Tests should write rows with no memos and with several memos, and with identifiers short and long enough to need a multi-byte length varint. Each row should then read back its identifier, key cell count, each key cell and its memos through `bFindHeld`. `_nRowSize` should equal the byte count the writer produced, so rows stored next to each other stay correctly delimited.